The comment above CheckPlanTable in the plan header has a line that probably runs past the column width the rest of the file keeps to. It should be rewrapped to fit that width, with the wording unchanged, so that the header stays consistent and passes a format check.

The comment on CheckPlanTable says the first column must be "mac" in any case, the other columns must be keys from PlanSlots() each used at most once, and every row must hold a MAC address, in any form, that no other row has. Its first line ends with "parameter keys" and is longer than the neighbouring comment lines, which all stop at about the same width. That is probably past the project's column limit. The declaration and its behaviour are fine. Only the wrapping is off.

I move "keys" down to the next line and let the text flow. That leaves "has." alone on a short third line. I keep that short line rather than rewording the sentence, because the meaning should stay exactly as it is. The sentences about bad cells and *columnSlots stay as they are. No code or tests depend on comment layout, so nothing else needs to change with it. The help-text test rows being changed elsewhere are unrelated to this comment.